The page beside the console shows only the echo and error text when a program is read. Users cannot see how the rule section was understood. The reader should also produce a structured account of the rule section. It should list each symbol with its name and argument texts, and each rule as a head followed by its items in written order, marking the items that "<-" follows. It should also record the line of the separator and the line where reading stopped. The page can then show this next to the console, which matters most when a line is malformed or the input ends early.

Today `read_input` fills the symbol table, rule list and fact base and writes the echo to the output file. What it builds is the interpreted program, not a record of what was written. A rule's written order is lost, and so is a head that a later "<-" replaces. Which items stood directly before an arrow, and where the rule section ended, are also lost. The page needs all of that to show the reading beside the console, so the reader itself has to record it while it parses.

I could rebuild the view afterwards from `symbol_table` and `rule_list`. That fails because the dropped head is gone by then. A chain like "a(X)<-b(X)<-c(X),X<1" must still show `a` as the first item with its arrow mark. The rule list also cannot say which line was the separator or where a malformed line cut reading short. So `read_input` takes an optional `rule_reading*`, with callers that do not want it passing nothing. The record is flat: one `text_bytes` string with `text_from` offsets, `symbol_texts_from` grouping texts per symbol, and `heads`, `items_from`, `items` and `before_arrow` for the rules. It also holds `separator_line`, `stopped_line` and a `begun` flag. Flat arrays are probably the easiest form to hand to the page, and they keep arbitrary bytes intact. Every existing call site of `read_input` needs a look so that it passes the new argument, or null.

The semantics need pinning down carefully. A symbol is listed as the table holds it, with its name first and then its arguments. An empty argument counts as an argument, while a comparison like "X<1" is a single text with none. The same symbol always appears under the same index. Each rule lists every item in written order, the head included, with the head index taken from the rule as it ends up.

Reading can end in several ways. A malformed line, such as "r(X)<-s(X),t", stops it. The rules before that line are kept, but the symbols that line already added also stay, because they are in the table. In that case `stopped_line` is the malformed line's number and no separator was seen. With no blank separator line, the fact header line is taken as the separator, and a following line without "(" stops reading. That gives a separator line of 2 and a stop line of 3 for "p(X)<-q(X)\nq(A)\n1\n". Input that ends inside the rule section leaves both line fields at 0. A line like "p(X) <- q()" has no arrow the reader recognises, so " <- q" becomes part of a symbol name, with no arrow mark on any item.

Bytes matter as well. Names and arguments may hold NUL, 0xff, 0x80 or 0x01. Offsets into `text_bytes` rather than C strings keep them exact, so the test builds that input with a `std::string` literal.

The test should render the record back into readable strings. Each symbol becomes "name|arg|…" and each rule becomes "head: item item^ …". The test compares those strings against expectations for each of the cases above. It also checks the structure itself: `begun` is set, the symbol count matches `symbols.size()`, `items_from` has one more entry than `heads`, and `before_arrow` is as long as `items`. I will gather the cases in a table and run them through one helper with a `SCOPED_TRACE` on the input, so a failure names its case.